The test helper that dumps a database's contents only covers three fixed tables: Inscriptions, Parametres and Resultats. Any other table, such as a new log of score corrections, goes unseen, so tests comparing databases could miss changes to it. The dump should cover every table the database holds.

Right now `contents` walks a hard-coded list of three table names. It turns every row, rowid included, into a pipe-joined line that starts with the table name. The score-correction work probably adds at least one more table, since the new code reads a CorrectionsResultats table. A dump that skips that table makes a before-and-after comparison blind to exactly what the new feature writes. I could add one more name to the list, but it would go stale again with the next table. So I read the names from sqlite_master, keeping entries with type 'table' and sorting by name so the output order is fixed.

I need to collect the names into a list first and close that statement before preparing the per-table queries, so the two statements don't overlap. Since the names now come from data instead of literals, I quote them in double quotes in the SELECT. Sorting by name happens to keep the three existing tables in the same relative order as the old list, but the output is still not identical. Any other table already in the database, or added by the new features, now appears too, so expectations built on this output need a look. Tests should pin that a change to the corrections table shows up in the dump.